Tests that need a failing write make the converter hit a file-size limit, and today they can only do that by building a shell line with `trap '' XFSZ; ulimit -f`. That is fragile to quote, and it is in blocks (unclear units). The test runner should be able to start a program with a byte-exact file-size limit directly. A write past that limit should fail the way it does on a full disk, so new tests can place the failure at any point in the output.

Today `RunProgram` starts the child with `posix_spawn`, redirecting standard output and error into temp files. `posix_spawn` cannot set a resource limit, so the only way to get a limited run is through `RunShell` and the shell's `ulimit`. For a limited run I fork, and in the child I use only async-signal-safe calls before the exec: `dup2` for both streams, `setrlimit(RLIMIT_FSIZE)` with the soft and hard values equal, and `sigaction` to ignore SIGXFSZ. Ignoring the signal makes the write return EFBIG instead of killing the process. If any of these calls fails, the child runs `_exit(127)`. The unlimited path keeps `posix_spawn`. I share the temp-file handling and the wait through an internal `Run` helper, using -1 to mean no limit, and I clamp a negative caller value to 0.

The limit applies to every file the program writes, including its captured stdout and stderr, so callers must keep limits above that output. The existing convert test switches to the new call, and that switch should not change what the test checks. New tests should pin down two things. A limit of exactly the output's size still gives identical bytes and success. A limit placed inside frames, at the last page, at the last byte or in the end tags fails the conversion.